Several extension modules each carry their own private copies of the same small interpreter helpers: a rich-compare wrapper, item lookup, addition, repr-to-text and attaching a note to an error. The copies can drift apart and have to be fixed in several places. They should be defined once in the shared glue layer, with behaviour unchanged for callers.

Right now the querykit module and another extension file each define py_eq, plus py_gt in one of them, as wrappers over PyObject_RichCompareBool. They also each define repr_of and an add_note that decodes UTF-8 with surrogatepass and calls the exception's add_note. One file adds its own item (PyObject_GetItem) and add (PyNumber_Add). These are identical boilerplate. I'll declare repr_of, add_note, item and add in the glue header and define them in the glue source with the same bodies. That way every caller that uses them through using declarations keeps the same error semantics, since a failed call raises nb::python_error.

For comparisons, I'm adding holds(a, op, b), which keeps the RichCompareBool rule that a is b counts as equal. The existing equality call sites switch to glue::equals. That helper probably has similar semantics already, but I still need to check its identity handling. The py_gt sites move to truthy(glue::gt(...)). That changes them from RichCompareBool to a rich comparison followed by a truth test. The NaT comment depends on "> 0" with NaN fields coming out false, so tests should cover NaT passing through round_event_datetime, a timestamp with nanoseconds, the window-error notes, and same_zone.